The calculation list can only be viewed today. Keys other than scrolling and copying are handed to the window, so the list cannot be used as a free-text editor. Users need to unlock the list and type notes into it, with each typed change becoming part of the calculator's list. The list should also scale with a smaller normal layout instead of keeping one fixed size and width.

At present TapeView is a read-only QPlainTextEdit. It follows the calculator's listEdited signal and calls applyEdit, so a key never re-lays out the whole text. Its keyPressEvent passes only scrolling and copy keys to the base class and ignores the rest. Its width is fixed from the tape's columns at a constant 13-point font, and the constructor sets that width once. I want an edit mode that is the calculator's unlocked list. When the list is not locked, keys go to a separate editKeyPress and do not reach the normal QPlainTextEdit editing. Each key that changes the text is turned into an edit of the calculator's list through editViewRange, and the view then updates through listEdited like it does for any other change. I keep the text owned by the calculator, not the widget. That way the CR LF line breaks, the quote stripping and the length limit are applied in a single place. I put the editing code in its own source file.

I also override event, focusInEvent and focusOutEvent. Losing focus has to end edit mode, and the caret position has to be reported back to the calculator through reportSelection. render switches on keyboard selection only while the list is unlocked. I add setLayoutScale. It uses 14 points at scale 1 and rounds the size down when the scale is below 1. It sets a minimum width where there was a fixed width before, so the columns still fit. Tests should check that typing in edit mode changes the calculator's list and not just the widget. They should also check that losing focus locks the list again, and that the view is still wide enough for the tape's columns at the smaller scale.